An update refuses to install into a fresh program folder that also holds the program's resources folder, for example the bundled ONNX Runtime library. Before any install, such a folder should still count as the program's own, so the first update can proceed.

In folder_is_the_programs, when no installed list exists yet, the code walks every present entry and reports the folder as shared unless the entry is the program itself or its module. A normal unpacked distribution also carries a "resources" folder beside the program, holding ONNX Runtime, so these entries make the check fail. As a result, a clean first install is refused. The fix is to accept the resource folder and everything under it in that pre-install branch. I'll name it once as a constant next to staging_prefix and match either the folder entry exactly or the prefix "resources/". The prefix includes the slash so that a sibling such as "resources-old" still counts as foreign.

The branch that checks against the installed list stays as it is. The prefix test assumes entries in the present set use "/" separators, which I should confirm. The test needs a case with no lib and no ".lorvane-installed" but with resources/libonnxruntime.so.1 present, and it should expect an empty error. The existing build-tree case should still be rejected.